When a project has an alignment and a design line (niweleta) but no PROJ design surface, the chainage image and the drive-through views have no road to show, and the driver has nothing to drive on. The wanted behaviour is a road drawn from the route's design line in that case: a level strip across the route at design-line height, with a width the user can set. This should work both in the CLI obraz and przejazd commands and in the window, and the CLI help should describe the option.

Today the views read the road only from PROJ. With a file that carries just an alignment and a design line, the indices are built from PROJ and the terrain, and the driver's view has no road under the eye. The other pieces of this work add a ribbon, Trasa.Wstega, built by WstegaDrogi from the route and a width SzerokoscWstegi. PowierzchniaProjektowa picks PROJ, or the ribbon when PROJ has no triangle and the ribbon has one. ProjRysowany serves the views. UstawSzerokoscDrogi rebuilds the ribbon. If PROJ is empty it first marks the indices for rebuilding and forgets the cut terrain, so a build still reading the old ribbon is stopped before the ribbon changes.

The file I am changing here is the usage and help text. I add --szerokosc-drogi W to the obraz synopsis. I document it under obraz: used when there is no PROJ, default 7,0 m, a level strip across the route at design-line height that the driver drives on. Under przejazd I list it among the options that work as in obraz. The help should make clear that the option does nothing when PROJ exists, because PROJ takes precedence.

The CLI argument parsing probably also has to read the value and call UstawSzerokoscDrogi before rendering. That still needs a look. The 7,0 m default in the help has to match the default SzerokoscWstegi set in the route. The test DrogaZNiwelety covers the rest. On a crest it pins the ribbon height to the design line worked by hand, level across its 7 m. It also checks the eye stands 1.0 m above the ribbon and the sight distance matches the closed-form parabola value.